End-to-end tests that have to focus a window before pressing keys are flaky. xfwm4 may report a window active before it has the keyboard, or never give it the keyboard. KWin under load can leave a request unanswered for a long time. TrayMenuTest has its own ad-hoc retry loop for this. The settings-window workspace-hide test issues a single activation and then sleeps for a fixed time. Both should reliably get keyboard focus first, in one shared way.

Right now CtrlQInTheSettingsWindowQuitsTheSameWay runs `xdotool windowactivate --sync` up to three times inline, each time waiting 5s for hasFocus. TheSettingsWindowStaysWhenTheWorkspaceHides asks once and only checks the exit code. A "successful" windowactivate says nothing about the keyboard, though. I'll move the loop into a fixture helper, activate(window), declared next to hasFocus. It asks at most three times, waits up to 5s after each ask, and returns whether focus arrived, so callers can ASSERT_TRUE with their own message. I'm dropping --sync from the helper. Waiting for the manager's answer adds nothing, because hasFocus is the real check, and a manager that never answers could leave the run stuck inside the call. The polling wait covers the slow-KWin case.

In the hide test I'll first wait for alpha_ to have focus, since the show activates it, and then open settings. To replace the sleep, I'll send a second super+alt+h and wait for the "none is active — ignored" log line, which proves the first hide has finished. Then XSync, and check that settings is still NormalState. The <thread> include is no longer needed.